The parser now keeps its blocks in a compact list that refers back into the script's own text, instead of holding one heap-allocated block per entry. The test helper that dumps parsed blocks to a string still expects pointer-like elements. It has to keep producing the same dump format so the parser tests keep working.

Dump walks the parser's BlockList and treats every element as a pointer to a CScriptBlock, calling GetKind, GetLine, GetName and GetAttributes through the arrow operator. After the rework, indexing the list gives a CScriptBlockList::Ref, a view into the shared storage, and the script code uses the dot operator on it. Elsewhere the code turns a view into a standalone block with ToBlock(). In Dump I'll do the same: call ToBlock() on each element and read the copy. It costs a copy per block, but this is test-only code. The copy also gives me the ordinary attribute map, so the "kind@line name attr=value" format and the " | " separator stay as they are.

I could read the attributes straight off the view through GetAttributeName and GetAttribute, the way the fuzzer does. I'd rather build the dump from the same public block the runtime hands out, so the expected strings in existing tests probably stay valid without edits. Those tests should still pin the order of kinds and attributes and their exact text.